Loading a save slot whose stored player position lies off the map, as a damaged or hand-edited file can, puts the player and the camera wherever those numbers point, even at extreme values. The player then starts outside the world. A loaded position should always land on the map, brought to the nearest edge when it is out of range, and the camera should centre on that corrected spot. Resuming a suspended game should behave the same way. The slot-load and suspend-resume paths should also stop carrying two separate copies of the same settling steps.

Right now load_slot copies save_header[0] and save_header[1] straight into player_x and player_y. It then sets the graphic, the endings mask, the camera at half a screen off the player, loaded_map = -1, the step direction, facing down, and restarts the saved music. The resume path's restore() does nearly the same work. The differences are that it snaps the position to kGrid (32) and checks party_set in a different order. Neither path checks the position against the map bounds. So a file holding INT32_MIN or 5000 puts the player and the camera off the map.

Since the two paths already duplicate the same block, I'll move it into one function, settle_loaded_game(int grid). Slot load calls it with grid 1 and resume calls it with kGrid. Inside it I clamp each coordinate to between 0 and the last tile's pixel, (kMapSide - 1) * kTileSize, and only then divide by grid and multiply back. Clamping first means the snap never pushes a value out of range, and the division always works on a non-negative number, so there is no rounding toward zero on negatives to worry about. The party_set check goes into the shared function too. In load_slot it moves to after the header values are copied rather than before them. It only looks at party_set, so the order should not matter, but I'll confirm that nothing between those points reads it. restore() then loses its own copy, the kFacingDown constant and the display include that only that copy used.

The edge cases are INT32_MIN and INT32_MAX, a negative coordinate combined with a too-large one, and an in-range position that must come through unchanged. With grid 1 an in-range value stays exactly as stored, so existing slot loads behave as before. For resume, an in-range value still snaps to 32 as it does now. The camera is computed from the clamped player position, so it follows.

For the test, I'll build a slot file with chosen header words and a map name, load it, and check player_x/y and camera_x/y. The cases are (INT32_MIN, INT32_MAX) → (0, 4064), (5000, -40) → (4064, 0), and (100, 200) unchanged, with the camera 320/240 less than the player. In the same file, the fork/pipe/kill boilerplate in the killed-save test can go through the shared support::kill_child_during helper, as the suspend test does.